The PDF417 matching-seed search cannot take part in the work now under way: letting the locators remember contours (holes) they have already tracked, so the same ones are not tracked again. The DataMatrix seed finder and the PDF417 from-seed finder are gaining a way to accept that memory. The loop that matches edge profiles and hands each seed to the PDF417 finder has no such path, so PDF417 searches still track every contour from scratch. That loop needs the same ability. Existing C callers must keep their current signature and current behaviour.

Today cf_BndFindMatchingPDP is an extern "C" function. It lays a markerGrid over the image window and walks the edge list. For each edge whose cell is not yet marked and whose profile passes matchSeed, it calls cf_BndFindPDPSymbolFromSeed, and it stops on the first negative status. It takes an ignored int32_t argument that it only voids. It passes a literal 0 through to the seed finder for that finder's own ignored slot. Nowhere in this chain can a hole memory reach the finder.

The PDF417 from-seed finder is becoming cidut::findPdpFromSeed. It takes a holeMemory pointer and tracks through trackRememberingHoles. Its C entry point cf_BndFindPDPSymbolFromSeed passes nullptr. So the matching loop has to reach findPdpFromSeed directly, with a holes pointer supplied by its caller. I could add a parameter to the extern "C" function, but that breaks C callers and puts a C++ type in a C interface. I will do the same as the two seed finders instead. I move the body into cidut::findMatchingPdp, drop the ignored argument and add holeMemory* holes before result. I keep cf_BndFindMatchingPDP as a thin wrapper that voids ignored and forwards nullptr. The new function is declared in pdf_finder.h, so this file includes it.

For edge cases, nullptr must keep the old behaviour exactly. That depends on trackRememberingHoles with a null memory acting like plain cbt_boundaryTrack, and I should check that in hole_memory.h. The loop itself does not change: the marker-cell skip, matchSeed, and returning only on a negative status all stay as they are. The old code passed 0 for the seed finder's ignored argument, and that slot simply disappears. Nothing here touches holes except to pass it on, so ownership and lifetime stay with the caller.

Other work: something in cidut, probably the PDF417 driver, still has to create a holeMemory and call findMatchingPdp with it. That caller still needs a look. Tests should confirm that cf_BndFindMatchingPDP gives the same trackingResult as before for a fixed image and edge set, including trackCalls. With a real memory, a contour already tracked should not be tracked again, but trackCalls is counted before trackRememberingHoles, so it will not drop, while the found symbols stay the same.